When a controller-device from FC_HBA_Conditions.txt matches, the debug report of that match should appear as one consistent block at debug level 2. It should give the file name, the line number, the vendor, device, subvendor and subdevice ids, and the vendor and model the entry supplies. That way, at that level, users can see which entry was applied.

I want one routine that prints a found match, placed next to the code that reads the conditions file: after get_new_periphery_info_entry, before Read_FC_Config_File. Places that report a match should probably call it rather than carry their own copies of the same printf sequence; I still need to look at each caller and move it over. It takes the line number as std::size_t, printed with %zu, and a const fc_config_file_entry pointer. It prints the stored text forms of the ids (PciVendorIdText and the others) rather than the numeric fields, so the ids appear as they were written in the file. The file name is a fixed literal rather than the path passed to Read_FC_Config_File, because the message names the file the user knows. Every line goes through PrintDebugf at level 2.

Callers must pass a non-null entry, since the routine does not check. A test should capture output with the debug level at 2 and confirm the block appears with the right line number and fields. It should also confirm nothing is printed when the level is below 2.